Snapshots of a graph's parameters currently deep-copy every non-scalar value. For values of types that lack meaningful value equality (plain objects using object's own ==, objects whose == cannot be turned into a truth value, or objects whose copy does not compare equal to the original), the history then sees a "change" on every commit even when nothing changed. Snapshots should still never share lists, dicts and similar containers with the live graph. Values that cannot be told apart from a changed value should be kept as-is, so that unchanged parameters stop registering as changes.

Today detach_params walks a params dict and, for every value that is not an immutable scalar, replaces it with bound().deepcopy of the value. If deepcopy raises an ordinary Exception the value is left shared. The intent is that a snapshot and the graph never alias a list or dict. The cost is that every opaque object gets a fresh copy. When the history later compares snapshot to graph with ==, a type that falls back to object's identity equality reports the copy as different. So does a type whose == is unreliable. Every commit then looks like a parameter edit.

The fix is to decide per type whether copying is useful. A type whose tp_richcompare is the base object's can never compare a copy equal, so it is kept by identity without further work. Buffer types such as arrays are copied, because their == may return an array whose truth raises, and the history compares them by content anyway. For anything else I need one empirical probe: deepcopy a value, compare the copy to the original with Py_EQ, and take its truth. Identity is kept unless that truth is exactly 1. If PyObject_IsTrue or the comparison fails with an ordinary Exception, I clear it and treat the type as identity-kept. If deepcopy itself fails that way, the type is identity-kept too. Non-Exception errors like KeyboardInterrupt must propagate. I cache the verdict in a static map keyed by PyTypeObject*. To keep the key from dangling I incref the type, and the map is heap-allocated and never freed, to avoid teardown-order problems at interpreter exit.

Once opaque values can be shared, a plain deepcopy of a container would still copy the opaque values nested inside it. That brings back the false-change problem one level down. So I walk containers myself. Exact dicts, lists, tuples and sets are rebuilt level by level. Scalars are returned as-is, identity-kept values are shared, and anything else is deep-copied, falling back to sharing if the copy fails. A memo keyed by PyObject* preserves aliasing and handles cycles. Dicts, lists and sets enter the memo before recursing so self-references resolve. Tuples cannot contain themselves except through a mutable container, so I build them as a list and convert with PyList_AsTuple, memoising only afterwards. Py_EnterRecursiveCall guards against deep nesting, with an RAII struct to leave it on any exit path. Subclasses of these containers go through the generic deepcopy path, since they may carry state the rebuild would drop.

In detach_params I share one memo across all values of a params dict, so aliasing between parameters survives. I only replace an entry when the snapshot value is a different object than the original. An identity-kept top-level value then causes no dict write at all.

Edge cases worth thinking through: the probe runs on the first value seen of a type, so a type whose equality depends on the instance could be misjudged. I accept this to avoid probing every value. Tuple contents are copied, so a tuple holding a list does not alias the graph's list. A set's elements are hashable, so sharing or copying them keeps them valid set members. Whatever compares snapshots in the history probably still needs a look, to make sure it treats identity-shared values consistently.

Tests should cover several cases. A params dict holding a plain object instance should not register a change across repeated commits, including when the object is nested in a list or dict. Lists and dicts in a snapshot must still be distinct objects from the graph's. A cyclic list should snapshot without recursion errors and stay cyclic. An uncopyable value such as a lock should be shared. A numpy-style array should be copied.